Some sources around the channel editor's favourites handling break the project's line-length and formatting rules. The refusal test cases in this test file, the group-full error report when adding a favourite, and the genre drop call all run too long. There is also a one-line wrapper for filling the favourites view. I want these tidied so the formatter leaves them alone, with no change in behaviour.

In this test file, the "SortedView" case of the FavouriteRefusals instantiation puts its whole lambda on one line, the call to GetColumn(FavColumn::Name)->SetSortOrder(soAscending), and that runs past the column limit. Rather than break just that line by hand, I will lay out the whole ::testing::Values call the way the formatter wants it. The arguments align after the opening parenthesis, and each non-empty lambda body gets its own line. The four cases keep their names, setup lambdas, expected results (2, 2, 0, 2) and the from-another-view flag. The name generator that returns info.param.Name stays as it is, so the generated test names do not change.

The matching production code needs the same treatment. LoadFavoriteView only forwards to ShowFavoriteRows, so I will move that body into LoadFavoriteView and have LoadGenreView call it. The ShowFavoriteRows declaration probably needs to come out of the class header too. In CheckFavoriteAdd, the ReportError line is too long. Putting ShownFavoriteGroup() into a local once, and the combo description into another, shortens it and avoids calling the group lookup twice. The ApplyGenre call in DropChannelsOnFavorites only needs wrapping. No new test is called for. The existing suite, including these refusal cases, should pass unchanged, and that confirms nothing changed in behaviour.